On an employment certificate, the import of settlement periods and gross pay asks whether to overwrite what is there. Two workstations can work on one certificate, and while that question is open the other one may store a pay amount or delete the certificate. The import should overwrite the pay table only as the window showed it when it asked. If a pay amount changed in the meantime, it stays and the clerk is told. A change to an unrelated field is no reason to refuse and must survive the import. A certificate deleted meanwhile must not come back.

The import is fktPerABEntgeltLaden, or the first command button on the certificate window. It asks the overwrite question, kOverwrite, and after a Yes it writes the periods and amounts into Zy.tblArbBesch. As far as I can tell, a change from another workstation while the question is open gets no special handling. That makes the clerk's Yes an answer about a table they never saw. The deletion case already has a message, which AnImportIntoACertificateDeletedElsewhereSaysSo checks. The change case is the gap.

The rule I want is that the write goes through only if the pay columns still hold what the window loaded. If they don't, nothing is imported and the clerk gets "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert. Die Abrechnungszeiträume und Bruttoentgelte wurden nicht überschrieben."

The code suggests a whole-row comparison, as other windows do for deletes. I'm not taking that here. This import touches only the pay table, so refusing because someone changed the signatory field F247 would make the clerk redo work for no reason. The narrower check also carries a duty. The write must not put the window's stale copy of unrelated fields back. F247 = 'Frau B' has to survive a successful import. If the write currently sends the whole record, that needs a look.

The deleted case must end with no row at all, and the existing deleted message is the right text. I should check that the new comparison doesn't turn a missing row into an insert, and that it still reports deletion rather than change.

This check changes what PayRowsAsATable means. That test writes leftover values into F166, F166_von, F167, F169 and F170 directly in the database behind the loaded window, and then imports. Under the new rule that import would be refused as "changed elsewhere", which is not what the test is about. Its intent is leftovers the clerk can see. So the test has to reload with fktPerABLaden(100, 1) after the update, and its comment should say "as the window shows them". That keeps it testing the clearing of leftovers.

The new test is AnImportOverwritesThePayOnlyAsShownWhenAsked. It uses a second connection named "other" and runs the foreign statement through test::WhileAsked while the scripted Yes is being given. It has three cases, each starting from an empty table and a fresh fktPerABLaden, with an assertion that one row exists:
- "a pay amount": F86 set to 5 elsewhere. Expect the overwrite question plus the change message, one row, F86 still 5, and F169 empty, which shows nothing was imported.
- "another field": F247 set elsewhere. Expect only the overwrite question, F169 filled, and F247 still 'Frau B'.
- "deleted": Expect the deleted message and zero rows.

Payroll data for 2005 and 2006 and the person's entry and exit dates make sure a successful import really writes something, so the F169 checks mean something. Comparing amounts through db::moneyOf and Money::parse avoids tripping over how the column renders.